Today `kvrtool design` only checks members against the forces of the truss file's own loads, taken as design values. Users with a design file of strength combinations want a design for the envelope of those combinations. The text report and the CSV should say which combination governs each member, so the result can be traced and checked.

Now `report` in this header takes the truss, the solution and the design, and `csv` only the solution and the design, and nothing else. The report's header sentence says the forces of the file's loads are taken as design (factored) values. For an envelope design each member can be governed by a different combination, and neither the text nor the CSV has anywhere to say which one.

I'll pass each member's governing combination name as an extra argument: a vector of strings indexed by member number, defaulting to empty. That keeps existing callers unchanged and means the file's own loads, as before. When it is non-empty, the tables gain a combination column and the header sentence says each member is checked for the combination that governs it. The `line` helper has to take a runtime QStringList instead of an initializer_list so a column can be appended conditionally. Combination names are user text, so the CSV field needs quoting per RFC 4180. I'm not yet sure the CSV column and its quoting are fully wired, so that needs checking. Tests should pin down that output is identical with an empty vector, that the column holds the right name per member, and that a name with a comma or quote is escaped.